The score server's startup carries its own workarounds for gaps in the shared bounded HTTP server. It installs a 128-thread pool, sets SO_REUSEADDR, and keeps the listening socket so it can widen the library's backlog of 5 after binding. It also polls until the server runs, so that a SIGTERM or SIGINT arriving early is not lost. Other servers and their tests need the same care and spin on is_running themselves. These behaviours should belong to the shared server, so every server gets them, and a stop should hold whether it comes before or after listening starts.

Today main replaces new_task_queue with an httplib::ThreadPool(128) and uses set_socket_options to set SO_REUSEADDR and remember the socket, then calls ::listen again with SOMAXCONN after binding. The stopper thread waits in sigwait. Then it sleeps in 1 ms steps until server.is_running() or until the listenEnded atomic is set, and only then calls server.stop(). The reason is that a stop issued before listen_after_bind starts would be lost, and the server would then listen forever. The social server test setup works around the same gap by yielding until is_running.

All of this is generic, so it belongs in servercommon::BoundedServer rather than in each main. That class has to take over the connection threads, the socket options and the wide backlog. Its stop() must also be sticky: a stop before listening makes listen_after_bind return at once. With that in place, the stopper can simply call server.stop() after sigwait. The polling loop, the listenEnded flag, and the includes for sys/socket, atomic and chrono all go away. Main keeps what it still needs: blocking the signals, ignoring SIGPIPE, and the pthread_kill to release the stopper when the server ends for another reason. The class probably also needs a blocking wait for startup so tests stop spinning, and the social server test setup should call that instead of yielding. Because connection reads now give up when listening ends, a stop should also let open keep-alive connections go promptly rather than after the read time-out.

A test should send the stop before listen_after_bind is entered and check that the call returns. Another should stop a server that is mid-request and check that it ends without waiting out the 5-second read time-out. A third should open many connections at once and check that none stalls on SYN retries. Binding the same port again right after a shutdown is probably worth a check for the reuse option too.